When a window's saved place lies wholly off the screen (the file was written on a larger or different screen, or was edited by hand), the control panel and the announcement window open where nobody can see them and cannot be reached. They should open at their usual default places instead. A saved place that keeps even one row or column of the window, menu bar included, on some screen must still be honoured exactly. The place given should still read back, so that the settings file comes back byte for byte unless the user moves a window.

Today Window::Top and Window::Left each move the native window at once. They clamp the coordinate through Placeable, record givenTop_ or givenLeft_, and call RememberPlaced. Nothing asks whether the result is visible, so a saved place such as 2000,3000 is applied as it stands and the window disappears. The given values are kept apart from where the window stands, and Top and Left read back the given values until the window system moves the window. That split is what lets me send a window somewhere else without changing the place the program believes it has.

What I need is an optional home place for each window. Application code gives it before giving the place. Window1 gets 683,0 and Window2 gets 40,0, the values their Event_Open already hard-codes for the zero case. The visibility decision goes into one routine that both Top and Left call. It builds the target rectangle from whichever given coordinates exist and takes the current geometry for a coordinate not given yet. If the window has a home place and the rectangle meets no screen, the routine moves the rectangle there. Deciding per call would go wrong here. Top arrives before Left, or the other way round, so the half-set position can be off the screen while the final one is not, and the reverse can also happen. I could clamp the window onto the screen instead, but that would override places that are deliberately mostly off-screen, and it would need a policy for more than one screen. Rewriting the given values would break read-back and the unchanged settings file.

The visibility test is an intersection of the native geometry with every screen's geometry. The native geometry includes the menu bar, so I shift the top by ContentOffsetY, just as the place itself is shifted. On Wayland the client neither knows nor sets positions, so I treat the window as shown and leave the given place alone. I do the same when no screen is reported. While I am at it I will pull the Wayland platform check into one helper that StandsWherePlaced can share. Coordinates beyond the window system's range are clamped by Placeable before the test, which still finds them off-screen. INT32_MIN also has to survive the subtraction of the offset, so the arithmetic stays in int64_t.

Size matters too. A window that is off the screen at one width can reach onto it at another, so Width (and probably Height) must run the same decision again. The given place must still read back whichever way the decision falls. I still need to check how Width currently applies its geometry so that it ends by calling the new routine.

The platform test should walk the exact boundaries for 120 x 80 content. A left of -120 is wholly left and goes home, while -119 leaves one column and is kept. The same holds at the right edge, at -80 versus -79 on the top, and below the screen counted with the menu bar height, plus the top-left corner, far-out values and INT32_MIN. Each row runs with Left first and with Top first. Each row checks that Top and Left return the given values, and that after the window system moves the window they report where it really stands. A second test fixes a place at left -500 and widens the window to 600 and then narrows it to 500, so the decision flips each time while Left keeps reading -500.

On the settings side, the tests need saved places wholly off the screen, which should open at the defaults, and places partly on it, which should be applied as saved. Closing without moving anything must give back the identical file, and a window the user drags from an off-screen place must be saved where it now stands.